The "My Nutrients" preference dialog shows its three nutrient-description buttons (create, delete, edit) with the small 32-pixel pictures. They should use the same full-size pictures the other dialogs use, so these buttons look consistent with the rest of the application.

TDialogPreference currently builds BtnAddMeasure, BtnDeleteMeasure and BtnEditMeasure from the "ImgCreate32", "ImgDelete32" and "ImgEdit32" image sets. They sit at x = 14, 52 and 90, a 38-pixel step that only fits the small pictures. I want them on the plain "ImgCreate", "ImgDelete" and "ImgEdit" sets. Those are larger, so the buttons need a 52-pixel step, giving x = 14, 66 and 118 at the same y of 350. The file also carries its own private imageButton and caption helpers. The shared form helpers (imageButton, captionLabel in ui/FormParts) probably do the same work, so I'll drop the local copies and use the shared ones rather than patching a duplicate.

The test should pin one of the Up, Down and Over image names on each button, so a future switch back to the "32" set fails. It should also check that BtnEditMeasure comes out 48×48, which confirms the button is sized from the dialog-sized picture. The existing 552×438 dialog-size check still stands.